The virtual serial line in the test harness treats every host write as if it starts on an idle line. Back-to-back writes arrive at the model too early, and they can overlap. Each write should wait for the previous one to finish transmitting so that the simulated timing matches a real serial line.

Right now `VirtualLine::FromHost` computes the arrival time as `pump_.Now()` plus the transmission time for `size` bytes at the current baud. That is `10'000'000LL * size / baud` clock units, so 10 bits per byte. Two writes made in quick succession therefore both count from the same "now". The second one lands at the model as though the first had never occupied the line. This matters more now that the firmware update sends whole blocks and CRC pairs as single writes instead of byte by byte. Mixed write sizes could even let a short write finish before a longer one that was issued earlier.

I'll keep a `hostLineFree_` clock on the line. It starts at zero and records when the last write leaves. Each new write starts at whichever is later, `pump_.Now()` or `hostLineFree_`, adds its own duration, and then stores that arrival back into `hostLineFree_`. Once the line goes idle, `Now()` wins again, so a write made after a pause is not delayed. The early return when there is no model skips the update, which seems right. A test should pin two consecutive writes in one tick and check that the second arrives at the sum of both durations, in order.